The test suites for the file panels, the operation queue and the trash have become padded. They contain duplicated helpers, separate tests that repeat the same setup, and assertions that pin down incidental details rather than behaviour that matters. This makes them slower to read and more brittle than they need to be. The goal is to tighten them so each test states the behaviour it protects. Coverage of the important cases, such as a failed size computation being retryable, must stay in place.

In the panel items test file there are, besides the one for `QList<FileItem>`, two `names` helpers, one for `QSet<FileUrl>` and one for `QList<FileUrl>`. Their bodies are identical except that the set version sorts its result. A set has no meaningful order, so sorting makes its output comparable; a list keeps its own order. I want a single template over the container type that sorts only when the argument is a `QSet<FileUrl>`, checked with `if constexpr` and `std::is_same_v`. Overloading would mean keeping the duplicated loop. A runtime flag would let a caller forget to pass it. I still need to confirm the file includes `<type_traits>`, or gets it transitively.

The test `AFailedSizeComputationLeavesNoSize` builds `mixedFolder()` again just to begin and fail one calculation on "Briefe". The preceding selection test already has `items` from the same kind of setup. I can fold the case into the end of that test as a commented block. It should still assert that `beginCalculation` succeeds, that after `finishCalculation` with `std::nullopt` the item is no longer calculating, that `calculatedSize` is `std::nullopt`, and that `beginCalculation` succeeds again. I drop the intermediate `isCalculating` check right after beginning and the explanatory failure message. The variable becomes `letters` so it does not read as a generic folder.

One edge I need to check is whether earlier parts of the selection test leave "Briefe" in a state where `beginCalculation` would return false. It probably does not, since the selection queries should not start calculations, but the test run will show it. The same trimming runs through the other suites, which replace exhaustive cell and progress comparisons with the checks that carry meaning.